The folder-scanning and file-listing tests assume a file system that keeps the case of names and allows symbolic links. On a system where names ignore case, or where symbolic links cannot be made (for example Windows without the right privilege), they fail for reasons that have nothing to do with the code under test. The name-order test tries to make both "A" and "a", the symbolic-link test cannot build its tree, and the listing test asserts that creating links succeeds. These tests should pass wherever the suite runs and still check everything the platform allows.

Today the NameOrderComparesCapitals test makes the folders "b", "A", "_x", "a" and "B2" and expects the scan to give "", "A", "a", "b", "B2", "_x". Where names ignore case, "A" and "a" are the same folder. The second mkdir does nothing new, and the scan returns one entry fewer than expected. EntersEachDirectoryOnceThroughSymbolicLinks depends entirely on symbolic links existing. ListsMatchingFilesInNameOrder hard-asserts that QFile::link succeeds for link.doc and dangling.doc, and it bakes link.doc into both expected lists. On a platform without links, both fail.

I don't want to drop the case or link coverage everywhere. I want it to adapt. The test helpers will offer two probes, namesKeepCase and symbolicLinksHere, which I import next to FakeFileSystem, native, ScriptedPrompts and writeFile. In the name-order test I build the list of folders to make and the expected list as mutable QStringLists. When names do not keep case, I remove "a" from both, so the test still checks that "_" sorts after the capitals and that "B2" follows "b". A short comment says why "a" goes away. I can't just leave "a" in the made list, because which spelling the file system keeps would then be unclear.

The symbolic-link traversal test has nothing meaningful to check without links, so it skips with GTEST_SKIP and a short reason rather than passing silently. The listing test still has value without links. There I start from the lists without link.doc and make the two links only when symbolicLinksHere() is true. In that case I insert "link.doc" at index 3 of the "*.doc" list, after "b.doc" and before "~$b.doc". In the "*.*" list it goes at index 4, after "c.txt" and before "README". That gives exactly the orders the old literals had. The dangling link still stays absent, and a comment says so. The ASSERT_TRUE on the link calls stays inside the branch, so a platform that claims link support but fails to make one still shows up.

The same idea reaches other tests. A native-engine test counts files in a directory and has to adjust that count for the case whose document and link only exist with symbolic links. The batch-run tests probably need real system paths through a systemPath helper rather than native. I still need to check those helpers: a probe should try a real operation in a temporary directory rather than guess from the platform name, so a Windows box with developer mode counts as having links.

What the tests should pin down stays the same. Scan order is level by level in the fixed name order. Matching files are listed in that order. Folders matching the pattern and dangling links are never listed, and a missing folder gives an empty list. Links are covered wherever the system can make them.